The device detail view model exposes everything as one flat surface: policy accessors, per-field setters like setScreenTimeLimit and setDayLimit/clearDayLimit, activity create/toggle/delete calls, and updateDeviceName, all side by side with device, usage and bonus state. Errors and bonus already live in their own parts, but policy editing and the activity list do not. The flat surface is hard to reason about, and QML needs to address policy fields and activities by name and id. The tests should use a scoped policy editor and an activities part, and a plain rename.

Today DeviceDetailViewModel answers policy(), policyValue(), activities() and activitiesModel() directly. Edits go through typed methods: setScreenTimeLimit(int), setDayLimit(day, minutes), clearDayLimit(day), createActivity, toggleActivity and startToggleActivity, deleteActivity, and updateDeviceName. The errors() and bonus() parts already show a different shape, one sub-object per concern. Policy and activities never got that treatment, so the class and its tests keep growing sideways.

The need comes from two places. QML wants to change a policy field by its name rather than through one C++ method per field. The activity tests already point at this with the "QML names the activity by id" comment next to startToggleActivity. Toggling and removing by id, not by the whole Activity struct, fits that caller. I am choosing a policyEditor() part with setField(name, value) and clearField(name), since a typed setter per day does not scale to seven day fields and cannot be called generically from QML. A day's field is reached through a helper, dayField(n), which probably lives alongside PolicyMaps. activities() becomes a part with list(), rowsModel(), send(), toggle(id) and remove(id), and updateDeviceName becomes rename() on the view model itself.

The policy send test's Edit alias changes from QCoro::Task<void> to QCoro::QmlTask, so the editor calls are probably QML-invokable and return QmlTask. The test helpers startTask and runTask must still accept that type. I need to check they do, or adapt them. The detail tests mostly just re-point accessors: vm.policyEditor().policy(), policyValue(), vm.activities().list() and rowsModel(). The today path in the load-while-editing test now edits through setField("screenTimeLimitMinutes", 45) and still expects today().limitMinutes() to read 45.

Behaviour must not drift while the shape moves. Four rapid edits still make two sends: the first goes out, the next three merge into one waiting update. Policy stays empty until the service answers. A failed load keeps the previous device, policy, usage and activities unchanged. A first failure in load order is what errors() shows. An outage only raises once until a load succeeds again. A stale load that answers after a newer one must not fill policyEditor().policy(). The activity list places new rows by day and start time ("c", "n", "m", "b") and does not re-sort on toggle. Toggling an unknown id such as "missing" sends nothing; the request count stays at the load's four plus one.

Edge cases worth attention: setField with an unknown field name should fail rather than silently send. Per-day fields go through the same merge path as the overall limit, so a set then a clear of dayField(0) merges into one send whose body reflects the clear. Toggle on an activity that a reload has since removed must change nothing. remove(id) should behave the same way. The QML side and any other callers of the old methods need updating too, and that still needs a look across the project.

Tests should pin down that the same assertions hold through the new parts. That covers loaded values (limit 90, five required policy fields in policyValue, the details text role in rowsModel), the merging and body shape of policy sends, and the 422 message "Activity not added: Invalid activity". They should also cover rename persisting the device name across a reload in the service-backed test.